The OpenSSL error-text helper is written out twice in the TLS code, once here and once in the certificate-generation code, as identical private copies. The two can drift apart when one is fixed and the other is not. Both places should share a single definition so that OpenSSL failures read the same everywhere.

Each of the two TLS sources defines its own `take_openssl_error` in an anonymous namespace. The function takes the first queued code with `ERR_get_error`, clears the queue, formats the code with `ERR_error_string_n` into a 256-byte buffer, and returns "unknown error" when the queue was empty. The copies are identical today. That is the risk: if one gets changed, messages from certificate parsing and from key generation would differ without anyone noticing. I'll move the function into a small shared header under tls, `openssl_error.hpp`, include it from both files, and delete the local definitions.

Call sites don't change. The name stays the same and the namespace is still `corvantis::tls`, though the shared header probably needs the function marked inline or declared there with one definition elsewhere. The generator file then no longer needs `<openssl/err.h>` directly. This file's own includes should be checked for the same leftover. There is no behaviour to pin down beyond what existing error-path tests already cover. At most, a test can check that an empty queue yields "unknown error".